Confining the device probe and the HID transport to a port uses an empty string to mean "no limit". An empty port can't be told apart from "every port". "Not confined" should be its own value, distinct from any port string, across every probe and transport.

Today SetupDiDeviceProbe keeps confinedPort_ as a std::string, with "" meaning unconfined. UsbDevices skips devices whose PortOfNode differs unless the string is empty. WalkMatches reports the confined port, or, when it is empty, the node's own port. ConfineToPort drops kept_ and keptMatches_ whenever the new port differs from the stored one. The sentinel overlaps with real port values: FixedProbe already reports a match with port "", and PortOfNode may yield "" when it can't read a port. Asking for "" therefore quietly widens to every port.

I'll make it std::optional<std::string> in DeviceTreeProbe and in hid_confine_to_port. I prefer that to a separate bool beside the string because one value can't drift out of step. Every override has to follow: SetupDi, the emulated probe, FixedProbe, InputTransport, hidraw and Windows HID. So do the filters, which switch from empty() checks to testing whether the optional holds a value. BoxRun has to turn its port string into a confinement at the call. Optional comparison in ConfineToPort now tells nullopt from "", so that switch also drops kept answers. Tests should pass nullopt to lift the limit and check that every port is listed again. The Windows test comment that still says "" lifts both limits needs a look.